The main window opens too large for a 1366 × 768 laptop screen at 100 %, or for larger screens at 150 % scaling. Start and Close buttons and progress bars end up off-screen. The window should open at the size its pages need when the screen has room, and never larger than the screen's free area. Pages should scroll when the window is smaller still.

Today MainSheet adds its pages straight into the tab widget, so the window's size hint is what the largest page needs. Nothing caps that size against the screen. On a small laptop screen the bottom of the Sichern page, with btnStart, btnClose, lblSkipped and barFile, can fall past the screen edge. I plan to wrap the first three pages in a scroll area. Protokoll's list already scrolls by itself, so it stays unwrapped. A scroll area's own size hint is small, though, so the window would shrink to almost nothing.

That is why the header gets a public firstSize() that works out the size from the pages' hints, plus a private fitToScreen(). fitToScreen() clamps that size to the screen's available room, less an allowance for the frame and panels. A test should check that firstSize() stays within a 1366 × 768 screen minus that allowance. It should check that minimumSizeHint() is small enough for 1280 × 720, and that the key Sichern widgets lie fully inside the shown window.